Plug-ins that only need to observe or forward every stream property, such as the recording test plug-in and the disc writer, each override the full list of per-property setters on GPlugin one by one. That list is long and easy to get out of step: a new property, or one missing from a plug-in's list, silently escapes logging or recording. I want such plug-ins to handle all properties in one place, with behaviour and log text ("setDataRangeX 512") unchanged, so adding a property no longer means editing every observer.

RecordingPlugin currently derives from GPlugin and uses a REC macro to stamp out about twenty setter overrides. Each one calls log with the setter's name and the value as an int, then calls the GPlugin setter. DiscWriterPlugin does the same by hand, mapping each setter to fromUpstream with a StreamFormat::Property. The two lists already differ: the recorder covers setDataPhysValNumerator, setFixXY and setDataScanSpeed, and the disc writer does not. That is the drift I want to end.

I'll add a shared base, FunnelPlugin, that overrides every setter once and sends it through a single virtual, propertyChanged(Property, int). Its default forwards the property down the chain. RecordingPlugin then overrides only propertyChanged. It logs using StreamFormat::info(p).setter so the text keeps the old setter names, then calls FunnelPlugin::propertyChanged to forward. The disc writer overrides the same hook. I prefer this to keeping a shorter macro, because it leaves one table of names in StreamFormat instead of a list in every class. RecordingPlugin::init still calls GPlugin::init, and that needs checking against the new base.

Moving to free functions has side effects elsewhere. StreamFormat::deliver becomes deliverProperty in the view library, so the utility library does not depend on GPlugin, and GenericHistFilter and UnionPlugin call it directly. StreamFormat's order and encoding accessors now seem to return int, so those call sites cast back to GPlugin::DataOrder and GPlugin::DataEncoding. Tests should check that each setter still shows up in the log with its old name and value, including setFixXY (true gives 1) and setDataScanSpeed, and that the value still reaches the successor.